Decoding a graph snapshot currently produces a full query engine, even though the snapshot format layer only needs to hand back a checked schema and storage. This ties the format code to the database layer. It also means callers such as fuzz harnesses build an engine they never query. The snapshot decoder should return just the canonical schema and the validated storage. Building an engine should be up to the caller. The graph headers are also being regrouped into model, format and db areas, and includes need to follow.

Right now `decode_snapshot` finishes by calling `GraphEngine::from_parts` on the schema and storage it has just validated. That is why the snapshot header pulls in the database header. The snapshot fuzz harness never queries that engine. It reads `fast->storage()` for its checks, and its `encode` helper takes a `GraphEngine` only to call `storage()` and `schema()` on it. The format layer depends upward on the engine for no good reason.

My plan is to have the decoder return a plain aggregate of schema and storage, which I'll call `GraphParts`. It gets declared beside the payload in the snapshot header, and that header drops its database include. Persistence's `decode_graph` still has to produce an engine, so it unwraps the parts with `TB_ASSIGN_OR_RETURN` and calls `from_parts` itself. Its behaviour stays the same, and any error still propagates before construction. Whatever `from_parts` does beyond holding the pieces now happens only on that path, so that part probably needs a look.

In this harness, `encode` becomes a function taking storage and schema, with an overload that accepts `GraphParts`. The decoded results expose `storage` as a member, not a method. The retrieval harness still has real engines, so it keeps a `GraphEngine` overload as well. Every include moves to `graph/model`, `graph/format` or `graph/db`. The fuzz target should still pin down a few things. Fast and General edge reading must yield identical storage. Re-encoding decoded parts must reproduce the same schema bytes and hash. Decoding again must succeed.